Forcing DNS onto the tunnel runs as one step of the engine's life cycle, and while it runs, every request queued behind it waits. This happens with a long server list or a slow DNS tool, and it covers a later connect, disconnect or shutdown too. Those requests should be able to stop an in-progress DNS step at once, and the tool should end with it, so the engine stays responsive.

Today post_dns_forcing posts force_dns straight onto shared->lifecycle. The step is awaited inline, so nothing can interrupt it. request_supervisor_abort only reaches shared->state.supervisor, which means a disconnect can stop the supervisor early but still has to wait for the DNS step to finish on its own. I want the step to run as a cancellable task. A new dns_step wraps force_dns in a TaskHandle spawned on shared->executor, stores that handle in shared->state.dns under state_mutex, joins it, and clears the slot afterwards. The other half sits in the engine's request_supervisor_abort, which also has to abort state.dns. That is why the handle needs to live in shared state, not only on the coroutine's stack. I keep the step inside the life cycle rather than detaching it, because a later teardown must still not run beside it.

There is a race to handle. A request can bump the generation after the is_current check but before the handle is stored, and then its abort finds nothing to cancel. So after storing the handle I check is_current again and abort the task myself if it is stale. I also skip spawning entirely when the generation is already stale on entry. I still need to confirm that aborting the task actually ends the external tool. A test should hold a slow DNS step, send a disconnect, and check that the answer comes within a limit and that the DNS slot is empty afterwards.